Despeckle's SIZE, and the measures of character preservation, count raw pixels. A SIZE tuned on 300 dpi scans removes too little on a 600 dpi page and too much on a 150 dpi page. The fixed 6-pixel reach that spares an i's dot, and the fixed 2-pixel groups that always go, also fail to follow the scan. Users want to state the resolution SIZE is meant at, through a new SIZEDPI property, so that one setting works across scans. With it at 0, or on pages without a resolution, behaviour must stay exactly as documented today.

Today SizeLimitFor keeps the low 16 bits of SIZE, turns 0 into 1 and caps the result at 500. The 1-bit path hands that limit and the preserve flag to the remover one by one. nearLarge reads SpeckleRule::kNearDistance, a fixed 6. erasesWithoutLooking compares a group's size against the smaller of the limit and a literal 2. The grey and colour path paints a square whose side is SIZE capped at 65535. All of these are pixel counts, so nothing follows the page's resolution.

I will put the three 1-bit measures into the rule itself: sizeLimit, a new alwaysErased and a new nearDistance. RuleFor builds that rule from SIZE, the preserve flag, SIZEDPI and the page's x resolution. The process then calls setRule in place of the two separate setters. ScaledToPage does the scaling in double and clamps before lround. Doing it in long could overflow when a resolution near 2^31 is multiplied by a limit. When either SIZEDPI or the resolution is 0 or less, the value is only clamped. That returns the documented rule: 6 stays 6, and a SizeLimitFor result is already within 1 to 500.

The bounds need thought. The size limit and alwaysErased stay within 1 to 500. The reach is held between 6 and 64. Below 6 it would spare fewer dots and accents than the documentation promises. It needs a ceiling because nearLarge searches that far around every small group, so the cost grows with it. SIZE is reduced to 16 bits before scaling, so the old wrap-around is unchanged. The colour side is scaled within 1 to 65535, and only when SIZE is above 0, so 0 and negative values still paint nothing. nearLarge must read rule_.nearDistance. The run labeller's nearLarge also has to take the reach, so both roads agree. I still need to check that the DIB field I read as x resolution really holds dots per inch, as the property text promises.

Tests should pin down RuleFor over a table of cases. These include off and negative SIZEDPI, a missing or negative page resolution, and SIZE above 65535 with SIZEDPI off. They also cover 150, 200, 300 and 600 dpi with rounding, SIZE 0 scaling like 1, and the extremes at 1 and 10000 dpi and at the largest long on either side. On both roads, a page at 600 dpi should show that a grown reach keeps a distant dot. The same page should show that a grown alwaysErased removes a fragment that sits beside the stem.